The graph's event record describes its fields with names that mislead. The band under the mouse is called the "selected" band, menu picks are called "commands", and drag distances and wheel ticks are bare "DX/DY/Steps". Several boolean event kinds also read like state rather than events. Anyone reading the controller or writing tests has to guess what each field means. I want the record to use names that say what the graph reports: what the mouse hit, which event arrived, and what the menu or drag carried. Every band-editing test must keep checking exactly the same behaviour under those names.

Right now the band-editing test fixture builds each mouse event by calling NewEvent() and then filling in fields on the returned GraphEventRecord before it notifies the plug. The Menu, Drag and Wheel helpers set mSelectedBand plus a flag (mMenu, mDrag, mWheel) and a payload (mCommand/mCommandValue, mDX/mDY, mSteps). The individual tests do the same with mDown, mUp, mHover, mDoubleClick, mInPlot and the three strip flags. On the controller side, SelectedBand() reads mSelectedBand. The step functions read mDX, mDY and mSteps, DoBandMenuCommand switches on mCommand, and the pan functions read mDX/mDY.

The trouble is the vocabulary. The graph selects nothing. It reports the band its hit test found, and the hover test already sends -1 through that same field for "no band". The "command" is a menu action with a value. The deltas only mean anything for a drag, and the booleans are event kinds. I'm going to rename the record's fields so they say this: mHitBand, mEvDown/mEvUp/mEvDrag/mEvWheel/mEvMenu/mEvHover/mEvDblClick, mMenuAction/mMenuValue, mDragDX/mDragDY, mStep, mPlotHit, and mOnFreqScale/mOnAnalyzerScale/mOnEQScale for the strips. I considered keeping the old names as aliases or adding accessors beside them. I'm not doing that because two vocabularies for one struct is worse than one clear one, and every reader is internal, so a plain rename that the compiler checks is cheap.

One point needs care. The step count is not only a wheel payload. The Shift-drag zoom test sets mStep = -1 together with mEvDrag on the EQ strip. So I keep it as a generic mStep instead of tying it to the wheel. The hover case with -1 has to keep clearing every frame, and SelectedBand() still bounds-checks the value, so a -1 or out-of-range band stays harmless.

Outside this file, the same rename reaches the controller's band-editing code (SelectedBand, the gain, frequency and field steppers, the menu dispatch, the strip zoom), the view pan functions, and the view-operations and command-tag tests, which poke mDragDX/mDragDY directly. While I'm in the controller, I'll also drop its reach into the editor layout helper for updating band controls and route that through the plug's own UpdateAllBandControls. The shared fixture's NewEvent() currently calls Clear(). I'll have it assign a fresh default-constructed record instead, still carrying over mDBPerPixel and mDecadesPerPixel. That relies on the defaults matching what Clear() produced, and I still need to look at whether anything else calls Clear().

For testing, the point is that nothing observable changes. Each test keeps its inputs and expectations, and only the field names differ. The frequency wheel of -3 still lands fScalePercent at 85 with an mFreqZoom of 0.85. The analyzer wheel of -2 still moves gScalePercent and the linked eqScalePercent to 90. With the link off, -4 still moves only the EQ scale to 70. Option still blocks strip wheel and drag. The pan of dX 10 still takes fOffsetPercent from 30 to 20, and dY -12 still yields a dbOffsetDb of 12. A Control press still listens at the clamped frequency, and mouse-up still stops listening. The menu-route cases still apply the type only when they should.

If any test needed a changed expectation, that would mean I had mapped an old field to the wrong new one. So the unchanged numbers are the real check on this rename.